The free function `dibujarecintos` has the same name as the drawing routine `PintorTopologia::dibujarecintos`, but it only numbers closed polygons and builds their rings, ranges and areas. The shared name misleads readers into thinking it draws. It should get a name that reflects that it constructs enclosures, with callers and tests following.

Right now the header declares `dibujarecintos(hoja, grafo, uds, tabla)` as a free function and makes it a friend of `TablaPoligonos` so it can fill `poligono_de_cerrado_`. Its body clears `tabla.recintos`, `tabla.vertices` and `tabla.resumen` and rebuilds them, so it is a construction step over the graph. Having the same name as the painter method that actually draws is the confusion I want gone. I'll rename it `construye_recintos` and keep the signature identical. I'm renaming rather than adding a wrapper or alias so that only one name stays in use. The doc comment gets a pointer to `PintorTopologia::dibujarecintos` so readers can find the drawing side.

The friend declaration in `TablaPoligonos` has to change together with the free function. Otherwise the renamed function loses access to the private member. The definition and every caller need updating too. The polygon tests' `completa` helper is one caller. Other call sites in the project probably exist and still need a grep. Behaviour should not change, so the existing polygon tests, such as continuous rings and indexed-versus-literal agreement, are what should confirm it.